The e2e test helpers each carry their own copy of the same file reading, file writing and test-server control code. That duplication makes fixes and behaviour drift between files. The tests should share one implementation of these helpers so they behave the same everywhere.

In this file, ReadSmallFile opens the path with CreateFileA, sharing read and write access. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes, then closes the handle. If the file cannot be opened, it returns an empty string. The faults test file has its own ReadBytes, built on ifstream, which returns "<missing>" when the file is absent. It also has a WriteBytes on ofstream and a Control wrapper around HttpFetch. Those are three near-duplicates of the same work.

I'll move this into a shared support header under tests/support and have ReadSmallFile call support::ReadWholeFile. Its signature and empty-on-failure contract stay as they are for current callers, and I ignore ReadWholeFile's result. I still need to check whether ReadWholeFile opens the file with the same share flags. If it doesn't, files that the app holds open could stop being readable. A test should pin down that a missing file still yields an empty string.

In the faults file, ReadFileBytes replaces ReadBytes. I need to confirm what it returns for a missing file, because ReadFormerPair comparisons may depend on that sentinel.